Laying out the sparse pattern of the stacked system gets slow as models grow. For every row of every period, the pattern code walks all the decoded equation slots of the solved blocks, or of the terminal block, to find the one slot that belongs to that row's variable. The total cost is rows times slots, so large models with many periods spend a lot of setup time just finding equations. The sparse pattern should come out exactly as it does today, but with that per-row scanning gone.

Right now `PatternRow` is called once per system position `i` for every period `p`, and it finds the governing equation by brute force. For a period before `periods_`, it loops over each block in `kSolvedBlocks`. Starting at `BlockSlot`, it walks forward while slots are in range and have a variable, and calls `add_refs` on each slot whose `var` equals `v`. For terminal periods it walks from `ctx_.code.terminal_block` in the same way, and also requires the slot's `alternative` to match `attr.terminal_value[v]`. None of that depends on `p`, yet it is redone for every period, and `LayOutSparse` sizes all `total_ * n_` rows through it. That repeated lookup is the cost I want to remove.

The lookup only depends on the system position, so I can build it once at the start of `LayOutSparse`. I'll add two per-position tables, `slot_of_` and `terminal_slot_of_`, both filled with -1. I walk each slot run once with a small helper. It maps each slot's variable to its system position through `ctx_.system_column` and skips anything that lands at or past `n_`, which are probably variables outside the system. `PatternRow` then indexes the tables instead of scanning. I'm not going for a variable-to-slot map keyed by `v`, because `PatternRow` already has `i`, and indexing by position keeps the tables sized to `n_`.

One subtlety is that the tables hold a single slot per position, while the old loops could call `add_refs` on several matching slots. I'm relying on each system variable having one solved-block equation and one selected terminal equation. For the solved blocks I keep the first match, in block order. For the terminal block a later match overwrites an earlier one, although with at most one selected alternative per variable that shouldn't matter. If that uniqueness assumption is wrong somewhere, patterns would silently lose columns, so it needs a check against how slots are decoded. The remaining guards stay as they are: the `FetchesNew` and `max_lead` test around the terminal branch and the rule-lag handling.

For tests, the key property is that the sparse pattern (`row_start_`, `columns_`) is identical before and after on models that exercise several solved blocks and terminal alternatives. That should include a variable with a non-default terminal value and one with no terminal equation, which must still get none. A larger model is useful to confirm that setup time no longer grows with rows times slots.